Importing a large CSV file into a book uses more memory than it needs. The whole input is copied before parsing, even when it is already valid UTF-8, with or without a byte-order mark. That doubles the peak for big files. Decoding should reuse the caller's bytes where it can, without changing which encoding is chosen or how bad bytes are reported.

Right now DecodeInput takes a const QByteArray reference. It strips a UTF-8 BOM by slicing a view, then returns utf8.toByteArray(), which allocates a fresh copy of the whole input in the common valid-UTF-8 case. The surrounding import path is moving toward streaming records to a visitor instead of building a CsvTable. That work only pays off if decoding does not hold a second full-size buffer. So I take the QByteArray by value and let callers move into it. I test for the BOM with startsWith and check validity on a view sliced past it. I only remove the three BOM bytes after the Cp932 branch is ruled out, because code page 932 decoding has always seen the full original bytes. In the valid case I return std::move(bytes). In the invalid-UTF-8 case I still go through QString::fromUtf8, so U+FFFD replacement and the lossy flag stay the same.

Explicit Cp932 still skips the validity check, and the header signature changes to match. ReadImportRows now also takes its bytes by value, and callers probably need std::move to benefit. A test should pin down that a BOM is stripped and the result is marked Utf8 and not lossy, that invalid UTF-8 under Auto falls to Cp932, and that invalid bytes under an explicit Utf8 request come back lossy.